Findings, warnings and message boxes carry their text with any file paths already written in one fixed form. Each front end (the Qt window, the command line on stderr, tests) should write those paths in its own form. The finding list should keep messages so that this stays possible.

Today a Finding holds its message as a plain Text. FindingList::Add and Warn take a Text, and the noted_ set that drops a repeated note on the same line is keyed by a tuple of line, code and Text. The other message routes are moving to a Message type in which paths stay marked, through Message::Path, until a front end turns the message into text, for instance with InDriveForm. Those routes are the warning and wait sinks, MsgBox, and the cause helpers such as CannotWriteCause. If findings keep a Text, the paths in their causes are flattened early and each front end loses the chance to write them its own way.

So I change Finding::message, Add, Warn and the noted_ tuple to use Message, and include the message header. Keeping Message inside a std::set needs an ordering, so Message probably has to provide operator<. I should check that it does. It should also compare on content, so that two equal messages with the same path are still recognised as duplicates. Callers that build findings from Text need a look, to see whether they convert or still compile. A test should pin two things down: a duplicate finding on one line is still reported only once, and a path inside a finding's message still reaches the front end as a path.